The batch command and the results window can write results only as CSV, or as CSV on standard output. Users who take the points into CASS, a CAD drawing, a GIS, or Google Earth have to convert them by hand, and that loses the coordinate system and makes mistakes easy. The batch tool should write the same rows, in the same order, as CSV, a CASS coordinate file, DXF, GeoPackage, Shapefile or KML, chosen with --format. KML from older Chinese datums needs a transformation parameter file given with -p. The safety rules must hold for every format: no output may overwrite the input, and the output and report are published together or not at all.

Today RunCommand opens one AtomicFile for -o when it is given and streams ProcessPoints into an OutputBuffer over an FdSink, either that file's descriptor or standard output. WritesBesideTheInput checks only two paths, options.output and options.report. PublishBoth finishes both files, publishes the output, publishes the report, undoes the output if the report's publish throws IoError, and then settles both. That design assumes the output is one file.

GDAL-written formats break that assumption. A Shapefile is a set of sibling files, and the other GDAL formats write through GDAL, not through our fd. So I am adding a GisOutput object that the run owns next to the optional AtomicFile. Where WritesThroughGdal(options.format) holds, I build it, and otherwise I keep the AtomicFile path as it is, which I expect also serves dat. I considered hiding GDAL behind an fd-like sink so ProcessPoints would not change. I rejected that because GDAL needs typed rows, not CSV text. Instead I call the ProcessPoints overload that takes gisOutput->Rows() with a RunTuning built from options.threads and options.chunkBytes. The CSV path still calls the old signature, so its behaviour stays the same.

For the overwrite check, I want the list of files a format produces, not the -o path alone. OutputFiles(options.format, options.output) gives that, and each entry is tested under the "-o" label. This way a .dbf or .shx beside the input that would clobber it is also refused. The report check stays as it is.

PublishBoth needs GisOutput to follow the same protocol as AtomicFile: Finish before anything goes public, Publish in order, Undo if the report's publish fails, and Settle at the end. I pass a raw pointer because it may be null, and I keep the order so the report is still the last to go public. Building GisOutput inside the existing try, before any work, also keeps the rule that an unwritable folder stops the run early. The -p file is read there with ReadParameters, only when it is given, and its path goes along so messages can name it. GDAL warnings and renamed columns go to env.err with the usual "quorvel-batch: " prefix and a translated "warning: ".

Some edge cases need care. GDAL formats need -o, and I expect option parsing to reject them without it, but that still needs a look. When gisOutput is set, the FdSink is still built on env.stdoutFd even though nothing should be written to it, and an empty run must not leave stray bytes on stdout. KML from Beijing 1954 or Xi'an 1980 without -p should fail before any work.

Outside this file, the help text needs --format and -p, the option struct needs format and parameters, and the results window's export should choose the format by the file's ending, sharing the engine's writer.

Tests should pin down several things. Shapefile siblings that collide with the input must be refused. A report publish failure must undo every GDAL file. CSV output must stay byte-identical to before. Every format must keep the row order under several threads. A warning must reach stderr in the expected form.